The map drawing the batch render job relies on is moving into the editor's view layer, where the interactive map canvas uses the same code. The renderer should keep producing the same pictures from MAP files, with or without placed objects and creatures, and from whole worlds. It should size its picture from the same constants the canvas uses, so the two outputs cannot drift apart. The old top-level map picture header is going away and its name is being reused, so the renderer has to stop depending on it.

Today the render job includes the top-level "map_picture.h" and calls three stateless functions from it. drawMapPicture draws a loaded local map into a bitmap, drawPlacementSprites overlays the objects and creatures read from the map's .DAT file, and drawWorldPicture draws a WorldBuffer. The picture is created at kPictureWidth by kPictureHeight. The drawing now lives beside the map canvas in the view layer, and the name map_picture is taken by a cached composed picture that redraws only the cells whose code, kind or placed sprites changed.

The renderer draws one picture and exits, so the cache's bookkeeping would buy nothing here. I'll point it at the plain drawing functions in view/map_drawing.h instead: drawLocalMap, drawPlacements and drawWorld. I'll size the picture with kMapCanvasWidth and kMapCanvasHeight, so the batch output is exactly the canvas size and there is only one pair of size constants. The control flow of drawMap and runRenderJob stays the same: the unreadable-file message, the early return when objects are off, the .DAT path built from the map's directory and name, and the no-memory check after create_bitmap.

The picture is still created with create_bitmap at the current colour depth, and the sprites are loaded at get_color_depth(). The view functions therefore have to draw correctly into a plain memory bitmap of any depth from 8 to 32, not only into the canvas's sub-bitmap; I still need to confirm that. A test should render a map without objects, a map with placements, and a world. It should check the picture dimensions, and check that the pixels match what the canvas draws for the same input.